Naming a new download's file before the file is created forces an immediate save of the options. Today that save waits until every other open download's data has been flushed to disk, so starting a download can stall behind unrelated disk flushes. That save should no longer wait on other downloads. It must still never record bytes as downloaded before they are known to be on disk, because after a power cut a resumed download would otherwise keep zeros as data. A download whose file was resized since its last flushed save should be recorded as not begun.

Right now `SaveNow` builds the options and hands them to `writer_.Write` with `OutputsToSync()`, which duplicates the descriptor of every open download file. It then calls `writer_.Flush()`, so the caller blocks until all those files are synced and the list is written. The ordering is what keeps saved parts honest: the list claims written bytes only after those bytes have reached the disk. The obvious shortcut is to pass no descriptors from `SaveNow`. That would drop the wait, but the list would then claim parts and progress whose data may still sit in the page cache, which is exactly the power-cut hazard the ordering exists to prevent.

So I want each open download to carry the claim of the last save whose flush covered its data. A claim holds the parts, the progress and an opening counter taken from `Output->Opening()`. Flushed saves record the claims for the downloads that are open, through a new `TSFlushedClaims` member. `SaveNow` then installs those claims with `SaveClaim` while `BuildOptions` runs, and `SaveToXml` in `TSDownload` and in the FTP and HTTP subclasses writes `PartsToSave()` and the claimed progress instead of the live values. If a download's file was resized since, its opening no longer matches the claim, and it should be saved as not begun. If `BuildOptions` throws, the claims must still be released. The content then goes out through `writer_.WriteNow` on the caller's thread. The writer must never let an older queued or in-flight write replace that content, and the writer's own test covers this.

My test streams into one open file and saves with a flush at progress 100. It then advances to 500 without flushing and opens a second download. It checks that the new name is in the list but only the flushed 100 is claimed. After `Resize(0)`, a `SaveNow` must claim nothing. A final `SaveOptions`, which flushes first, must claim 500.